The menu bar test only proves that the "Tovrel Player" about dialog and the "Playlist Name" prompt can be left with keys, such as Escape, or by finishing them. On a touch device with no keyboard, a user must also be able to leave both dialogs from the title bar. The about box should show OK there, and the playlist prompt should show a close/cancel mark. Tapping it must dismiss the dialog. Backing out of the playlist prompt, by tap or by Escape, must create no playlist and leave the soft input panel down.

Today the test opens About (row 3), checks that the "Tovrel Player" dialog is active, and closes it with Escape followed by host->Run(30). It then opens Playlist → Create and goes straight to typing "Rock" and tapping Done. So nothing checks what the title bar offers on either dialog. A touch-only user has no Escape key, and for the naming prompt we never check that backing out is harmless.

For About, after the Escape path I reopen the menu, tap rowY(3), and assert the dialog is active. Then I require ui::TitleBarHasOk(), tap the top-right corner at SM_CXSCREEN minus 14, y 13, and expect the dialog gone. The test probably depends on other changes that make the dialog show that OK and that add the ui helpers. Those need a look in the dialog and test-support code.

For the Playlist Name prompt, I snapshot Playlists() into `before` before opening the submenu. On the first Create I expect ui::TitleBarHasCancel() rather than OK, because this is an input prompt where the title bar mark should mean "leave without acting". I tap the same corner and expect the dialog gone. I then reopen it by tapping rowY(0) and the stored submenu Create coordinate from `sub[0]`, press Escape, run the host for 30, and expect it gone again. After that I check that ui::IsSipUp() is false, since an input prompt that raised the soft keyboard must not leave it hanging, and that Playlists() still equals `before`. Finally I reopen Create once more so the existing "Rock" flow runs unchanged.

A few edge cases matter. Reusing `sub` assumes the submenu layout does not move between openings, which is reasonable because the same menu renders each time. The corner tap also assumes the title bar's button sits at that fixed screen position. Asserting the active dialog before each dismissal keeps a failure from being blamed on the wrong step. The comparison with `before` guards against a cancel path that still creates an empty-named playlist, which is the bug most worth pinning down.